The file and folder edits draw a browse button at their right end, but clicking it does nothing. Users expect that button to open the desktop's file chooser or folder chooser. The chooser should start from the current text, or from InitialDir where that is set. The chosen path should become the text, and with ofAllowMultiSelect the chosen files should go into Files. A chooser that fails to open should tell the user rather than go unnoticed.

At present TCustomElButtonEdit only paints its button. Paint works out the button's rectangle inline as the last kButtonWidth pixels of the client area and clips the edit's own painting to the left of it. No mouse handling looks at that area, so the button is decoration only. I want the rectangle in one place, a public ButtonRect, so that Paint, hit-testing and tests all agree. It should clamp its left edge at zero for very narrow controls. The click itself should behave like an ordinary button. MouseDown arms a flag only for a left press inside the rectangle while the control is Enabled. MouseUp fires only if the release is also inside, so a press dragged off the button does nothing. Both handlers still call the inherited ones first, so caret and selection behaviour in the edit part is kept.

I'm making the click action a virtual ButtonClick that does nothing in the base class. The file and folder subclasses can then override it, which is simpler than an event property. TElFileNameEdit builds a TOpenDialog from its options, InitialDir and text. When InitialDir is empty, it falls back to the folder part of the text. TElFolderNameEdit uses SelectDirectory on its text. A click has no caller to pass an exception up to, so exceptions from the chooser are caught and shown with ShowMessage, and the text is left unchanged. If the chooser is cancelled, the text and Files must also stay as they are. Tests can probably reach ButtonRect to find where the button's glyph is drawn.